The palette table generator writes its output file with a plain open, write and close, and it checks only whether the open worked. A failed write, such as a full disk, goes unreported and can leave a truncated table file in place of the old one. The library's own file writes already replace a file whole or not at all. The generator should do the same: leave the old file (or no file) on failure, and say whether opening or writing failed. Both should behave identically.

Today `WriteFileBytes` creates a temporary file beside the target, named from the path, ".tmp" and the pid. It opens it with `O_EXCL`, writes through `WriteAll` (which retries on `EINTR`), checks `close` through `Descriptor::Close`, and renames it into place, unlinking the temporary on failure. The generator instead uses `fopen`, `fwrite` and `fclose`, ignores the results of the last two, and so never learns about a short write. I want one writer that both use. I will move the temporary-and-rename logic into a shared `WriteOutputFile` and have `WriteFileBytes` delegate to it. That leaves `Descriptor` serving only reads, so its `Close` and the `WriteAll` helper go.

I could have the generator call `WriteFileBytes` directly, but that returns a ready-made "cannot write" string. The generator prints "Error opening %s for write" and now also needs "Error writing %s", so it has to know which stage failed. An `OutputFileResult` of `kWritten`, `kCannotOpen` and `kWriteFailed` gives it that, and it takes a `const char*`, which matches the generator's path. The cost is that the result does not carry errno. `WriteFileBytes` therefore clears errno before the call and reads it afterwards, falling back to "cannot be written" if it is still zero, so a stale value is never reported. For that to hold, `WriteOutputFile` probably has to keep the errno of the real failure intact across its cleanup `unlink`. I need to check that.

The header comment for `WriteFileBytes` should now point to the shared writer instead of describing the mechanism. Tests should pin down three things. A failed write into an existing target leaves the old content and no temporary file behind. The generator prints the opening message for an unwritable directory. `WriteFileBytes` still reports the system cause in its error text.